Several test fixtures each repeat the same setup: open the default and user program databases, load the version list, and register the versions with the app state. The copies should come from one shared helper so the fixtures stay consistent and new tests can reuse it.

Right now LineFixture::SetUp opens the default database with Database::Open using DatabaseKind::Default, then opens the user database the same way. It loads the version list from the default database and stores it in versions_. It calls AppState::Get().SetVersions, and it asserts on each Result along the way. StationDbTest does the same thing almost line for line, and it adds an ASSERT_GE that at least two versions exist. I want one helper in the test support area that fills default_, user_ and versions_ by reference. It should also set the versions on AppState, because both fixtures depend on that.

The helper uses gtest ASSERTs inside a void function. A failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp right away. Without that, SetUp would go on and dereference an empty optional. The two-version check is specific to the station tests, so it stays in StationDbTest and runs on versions_ after the call. Both fixtures need the new include. Other fixtures with the same block probably exist and still need a look. A test that points at a bad path should still make SetUp fail with the database's error message.